Several source files in the ODBC layer and the code that calls it have drifted from the project's formatting style. Some statements run past the column limit. Others use hand-aligned columns that the formatter would not produce, such as padded brace initializers. Running the formatter on these files therefore produces a pile of unrelated whitespace churn, which gets mixed into real changes and makes review harder.

The wanted result is that these files match what the formatter produces, with no change in behaviour. Future edits should then show only meaningful differences.

The ODBC wrapper is functionally fine, but its layout is inconsistent. Some code runs past the column limit: the single-statement loop in Utf16 that folds continuation bytes into `code`. The SQLGetInfoW call that reads SQL_DBMS_NAME in the OdbcConnection constructor and the SQLDescribeColW call in QueryTexts fit within the limit but are wrapped at different points than the formatter chooses. Two brace initializers were aligned by hand with padding spaces. One builds the timestamp parameter value in Handles; the other builds the OdbcTimestamp result in QueryTimestamp. The formatter reflows all of these differently, so anyone who formats the file before editing ends up with a noisy diff.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The fix is to run the configured formatter over the affected sources and accept its output as it is. That keeps the result reproducible. Tidying by hand would likely drift again and would never match the tool's choices exactly. I also don't want to wrap the aligned initializers in formatter-off guards. The column alignment carries no meaning, and guards would keep a second style alive in the codebase.

Since the goal is no behaviour change, I need to confirm that only whitespace and line breaks move. The order of the timestamp fields matters most: year, month, day, hour, minute, second, then the fraction. In the parameter binding, the fraction becomes 0 when `whole_seconds` is set and otherwise `time.msec` times 1000000. In QueryTimestamp, the milliseconds come back from `value.fraction / 1000000u`. Putting each field on its own line must keep that exact sequence and those casts. The Utf16 loop has no braces. Moving its body onto a separate line is harmless only because the body is a single statement, and I'll check that it still is. The SQLGetInfoW call keeps its buffer-size argument as `sizeof name - sizeof name[0]`, and the SQLDescribeColW call keeps its arguments in the same order. The `dbms_name == "ACCESS"` check that sets `whole_seconds` is untouched.

The same drift exists outside this file, and I'll fix those files in the same pass so the tree is uniform. In the secret-masking helper, the `ReplaceAll` loop header fits on one line once joined. In the ODBC side code, the column padding in the `Timestamp` helper's initializer gets adjusted. The `Execute` call in `InsertCardRecord` is rewrapped, and so is the `create table T_Room` string concatenation in `CreateDoorlockTables`. That last one needs care: only the split points move, and the SQL text itself, including its spacing inside the literals, must stay identical. There may be other files that need the same treatment. A full formatter run over the sources would find them, and I'd rather do that than fix files one at a time.

Edge cases here are mostly about accidental token changes. String literals must not be split in a way that changes their contents. Casts such as `static_cast<SQLUSMALLINT>` must stay attached to the right fields. No comment may migrate onto the wrong line. Reading the reformatted initializers side by side with the current ones should be enough to confirm this.

No new behaviour is being tested, so the existing tests should pass unchanged. That includes anything that round-trips timestamps through an Access database with whole seconds and through another driver with milliseconds. What would actually keep this from regressing is a formatting check: run the formatter in dry-run or check mode over these sources and require that it reports nothing. If such a check is added to the build or CI, it catches the next unformatted edit before it lands.